The docs generator has its own private routine that turns the renderer's premultiplied BGRA pixels into straight RGBA before writing PNGs. The desktop app now needs that same conversion, because render previews (and the benchmark that times them) must write PNGs from the same frames. A second copy would be easy to let drift, and then preview images and the docs samples could disagree on colour or edge alpha. There should be one shared conversion that both use. The docs images (skin.png and label-sample.png) must come out exactly as they do today.

Today `make_sample` calls a file-local `to_straight_rgba` on both the half-size skin from `qv::scale_skin` and the drawn frame before `write_png`. The routine walks the buffer four bytes at a time. It reads alpha from byte 3 and the colour channels in reverse order (bytes 2, 1, 0) to go from BGRA to RGBA. It un-premultiplies each channel as `rgb * 255 / a`, clamped with `std::min` to 255, except when alpha is 0 or 255, where it copies the channel unchanged. Alpha is copied as is. The logic is sound. The problem is only where it lives: the preview path in the desktop library needs exactly this step, and it cannot reach a function in an anonymous corner of a docs tool.

I'll move the routine into the desktop library, in a preview header within the `qv` namespace, beside the code that encodes previews. This file then includes that header and calls `qv::to_straight_rgba` at both sites. Copying the loop into the preview code would be simpler to write, but then two near-identical loops would have to stay in step. The docs samples are meant to show what the window draws, so they should go through the same conversion as real previews.

The behaviour has to carry over bit for bit. That covers the alpha-0 and alpha-255 pass-through, the clamp against rounding overshoot, and the channel swap. Both the docs PNGs and preview PNGs should stay stable. After the move I should check whether this file still needs `<algorithm>` for `std::min`, and make sure the shared header pulls in what the function needs. A unit test should pin the conversion down with a few pixels: fully transparent, fully opaque with distinct B, G and R so a wrong channel order shows, half alpha, and a premultiplied value that would round above 255 without the clamp.